The ear-bound benchmark prints a table that calls itself "a floor under any reading's": letters wrong by a reader told each letter's start, with the letters around it taken out. That claim does not hold. Cut off from its neighbours, that reader cannot tell where a letter ends, so it errs more than a reader told less, and the table misleads anyone comparing the ear against it. The benchmark should report only the whole-message reading of machine keying, described honestly as what a reader that has found the timing grid could reach. The runs should also be long enough to give steady numbers.

The program prints two blocks of tables today. The first comes from `floor_cer`. For every non-space letter of `EAR_BENCH_TEXTS` it fills a window as long as the longest code with noise, keys the sent code at offset 0, and picks the code with the highest `log_prior + log_odds`. It runs 200 rounds, and the header calls the result a floor under any reading. The second block comes from `message_cer`, run for 50 rounds. It reads each whole message as the likeliest chain of letters and gaps over the unit grid and scores it by edit distance with spaces. The header comment explains the first reader at length and treats the second as an afterthought.

The first reader's premise is flawed. Because the other letters are taken out, the tail of the window after a short code is plain noise. Nothing there says that a letter gap and then the next letter must follow. In a real message, where the next letter starts tells how long this one is. Without that, a lost or spurious dot at the end (E against I, I against S) is much harder to settle. So this reader is not told "far more than the ear". It is told something and denied something else, and it can err more than the whole-message reader. A number that can exceed what a less-informed reader achieves cannot be offered as a floor, and printing it above the useful table invites exactly that misreading.

I could try to repair it by keying the true next letter after the gap into the window. Then it would be told the following letter as well, which is not a floor either, and it would still not be scored the way the ear is. I would rather drop it entirely. I'll keep the dynamic-programme reader as the single measure and say plainly what it is. It is no strict floor, since the likeliest chain is not each letter at its likeliest. It is what machine keying held to its grid allows once the grid is found, so the gap between the ear and it is the cost of finding the timing. I'll keep one parenthetical sentence in the header on why the told-start reader is no floor, so nobody reintroduces it.

With `floor_cer` gone, `main` loses its `told` loop and the ternary. It becomes one header line and the two coherent/sox tables of three speeds by four SNRs, with the same column format. The saved time goes into `message_cer`, whose rounds rise from 50 to 100 so the single table is steadier. The seed stays at 7, so output stays reproducible.

The helpers `floor_cer` used (`code_of`, `units_of`, `add_noise`, `key_code`, `log_odds`) still need a look. If `message_cer` no longer calls one of them, it should go too, or it will leave an unused-function warning. `code_of` probably still serves the message reader when it keys the texts, but I'll check.

There is no test for a bench as such. What the run should pin down is the output's shape: one header naming the reader as told the unit, its grid and the levels but not where the letters start, with spaces counted. Two tables should follow, with rows for 15, 25 and 35 WPM and columns for +3, 0, −3 and −6 dB. The numbers should also rise as SNR falls and be the same from run to run.